The last step of collision resolution, where overlapping visible labels are thinned out, slows down badly on large label sets because each visible label is checked against every later one. It should run in about linear time on ordinary labels, hide exactly the same labels as today, and be usable on its own.

Today the final pass probably sits inside `resolve_collisions` as a double loop. Each visible record i, in order, is compared with every later visible j. When two overlap, i yields if its weight is greater than j's, or equal with the longer text; otherwise j yields. Once i is hidden it compares no further. That cost is quadratic. I am exposing the pass separately over a `std::vector<SolverRecord>`, with the same optional interrupt check, so it can be tested against a brute-force reference. That needs `<vector>` in the header.

The outcome depends on order: a record hidden earlier no longer hides anything. So I can't sort by weight or sweep by position, because either would change who yields in chains. Instead I keep the sequential loop and only narrow the candidates, for example with a spatial index. Candidates must still be visited in ascending j, skipping any already hidden, and i must stop as soon as it yields. Several edge cases need care. Rectangles that only touch still count as overlapping. When weight and text length are both equal, j yields. NaN weights make every comparison false, so j yields there too. Very large rectangles must not blow up the index. I'm also noting in the `rectangles_overlap` comment that `a` is taken as the first of the pair. Tests should compare against the plain quadratic loop on random inputs that include ties, touching edges and dense clusters, and should check that the result does not depend on the thread count.